The lexer tests pin the exact token stream for comments and odd bytes: which inputs yield a lone '?' token, and where scanning stops at a NUL or high-bit byte. That ties the suite to lexer internals rather than to what callers see. The wanted coverage is of the public parse result for these comment and end-of-input cases, including a NUL inside a comment, so the lexer can change freely.

Right now the CommentsAndTheEndOfInput test in the DateLex suite checks Scan output directly. It expects nested and escaped comments to vanish, leaving only {U, 5}. A comment that is unterminated, holds a NUL, a bare carriage return or a high-bit byte collapses to a single '?' token. An escaped carriage return is allowed. Outside a comment, a high-bit byte or a NUL simply ends the scan, so "jan\x80feb" gives only {M, 1}. Those are statements about how the lexer reports things, not about whether a date parses. The ParsedateTable suite already states the user-facing rule for most of these comment inputs: unterminated and nested-unterminated comments, a carriage return, high-bit bytes and escaped high-bit bytes in a comment, and a trailing backslash all give -1.

So I am dropping the lexer-level test and moving the missing cases into the parse table. The two missing ones are a NUL inside a comment, both bare and escaped. Each needs a std::string with an explicit length, 26 and 27, so the embedded NUL survives, and each should give -1. The neighbouring DateLex test, ParseStopsAtTheGivenLength, stays as it is. I still need to check whether a high-bit byte or NUL outside a comment, such as "5 \xff 6" or "jan\x80feb", is pinned anywhere at the parse level. If not, it probably deserves a table row as well.